Today, when a modal form that shows work in progress opens under the scripted presenter, it fails unless the script answers it, and it is force-cancelled. Such a form should need no answer: the run should wait until the work ends and the form closes itself. A script that does address the form, for example by clicking its cancel button, should still be honoured.

Right now RunModal in the scripted presenter checks whether the next action is "form <Class>" for this form. If it is not, it records a failure and closes the form with kCancel. If the form's own actions run out while it is still open, it fails with "is still open" and cancels. That suits dialogs waiting on a user. It is wrong for a progress form that has an on_idle handler and closes itself once the work is done. I want a private helper, WaitUntilClosed. It calls on_idle, then sleeps idle_interval_ms (at least 1 ms) between calls until modal_result is set. RunModal uses it in both places instead of failing, but only when on_idle is set. Forms without it keep the current failure path.

The terminal presenter needs the same behaviour in ReadLine. The header comment should explain the rule. Tests should check that an unaddressed working form closes itself and leaves the next action pending. A click on btnAbbrechen should cancel before any idle call. A bare "form TFormArbeit" should still be waited out. None of these cases should record a failure.